Several sources in the explanation code, the explain command, one benchmark and the explanation tests no longer match the project's formatting conventions. There are lines that run past the column limit, single-line case labels with several statements in a switch, and an include list that is out of alphabetical order. The wanted result is that these files come out clean under the formatter. That keeps formatting checks quiet and keeps later reviews limited to real changes. Behaviour must not change.

In the random explanation test, the call that builds `texts` from `checker::TExplanationChecker(theory, nullptr).Sentences()` runs too long. The switch over `root.Kind` also packs each case onto one line: `++every; break;` for the `JustifiedInEvery` case, and the ternary increment of `named` or `unlisted` for `NotJustifiedInEvery`. The formatter would break both of these differently. The same kinds of overruns turn up elsewhere. One is the `InInterpretation` early return. Others are the `NoInterpretationAtAll` message concatenation, the `Theory({...})` initialiser in the explanation test, `ParseOptionValues` and `WriteJson` in `RunExplain`, and the benchmark's `TAcceptanceExplainer` construction. In the benchmark, `acceptance/acceptance.h` is also listed after `evaluation/interpretations.h`, so it is out of order.

I will reformat by hand to match the formatter's output. I could instead rewrite the switch into a lookup or merge cases, but that would change more than layout and risk the counting logic. So I put each case body on its own lines and leave the order and the `break`s exactly as they are. The split string literal in `LineText` must keep the same text with its spaces intact. Swapping the includes should be harmless, but it is probably worth a quick build to confirm there is no hidden ordering dependency. No new test is needed. The existing tests, which count `every`, `named`, `unlisted`, `none` and `noInterpretation`, should pass unchanged, and running the formatter in check mode should report no differences.